The semicolon-separated "ResultBands" text of a protocol is split into four-field groups by hand in several places: the band colour names, the report bands, and the unit's band records. Each copy can drift from the others. I want one shared parse of the stored band string that every reader uses, so they all agree.

Today BandColourNames splits the band text on ';', steps through it four items at a time while i + 3 stays within the list, and keeps only the trimmed name and colour. ParseReportBands in the reports code and Q47ParseBands in the unit records repeat the same loop, each with its own struct. Q47ParseBands also returns early on blank text. That check can probably go, because splitting empty text gives one item and the i + 3 bound yields nothing. I'll put a single parser here that returns a list of StoredBand, holding lower bound, name, colour and status, all trimmed. BandColourNames can then be built on top of it.

The report code drops ReportBand and its parser in favour of this type. ReadReportBands changes to match, and so do its callers in the audit pack and ReadBandColourNames. Q47ParseBands maps each stored field into its CQ47Band. Because the audit pack will now include BandColour.h, its local Tint can probably give way to BandTintRgb there. Tests should pin down that a trailing incomplete group is dropped, that fields are trimmed, and that empty text gives no bands.